The page-opening history store and its calls are named for "page memory" and "remembering pages", even though the store records usage, ranks search results and is shared by the program and the desktop search service. The naming should say what the store does, so callers read plainly.

Today every caller includes the page-memory header. The category window's DropDown_Click calls RememberPage with the category name, drop-down name, text and address, but only once the page has opened and the text is one of the drop-down's own. The main window's recent menu, the find window and the desktop searcher call RememberPage, PageUsage and ClosePageMemory too. Those names suggest a plain memory of pages. In fact the store also scores search results, and both the program and the service use it. So I am renaming the header to sharedusage, RememberPage to RecordUsage, PageUsage to UsageScorerFor (returning a UsageScorer), PageMemory to SharedUsageStore and ClosePageMemory to CloseSharedUsageStore.

In this file, only the include and the call change. The condition that guards the call stays as it is, so the behaviour does not change. I am keeping the "Remember Opened Pages" switch name and SetRememberingPages, because shoppers and settings refer to those. Every caller of the old names has to move in the same step, or the build breaks. Renaming FindUsage means the catalogue index's Find signature, and probably other users of FindUsage, need a look. Existing tests only need the new names. A test should still check that a drop-down text the drop-down does not know is never recorded.